The replies that report what is in a slot (BOARD READ_SLOT_MESSAGE, GP RISMG and GP RSMG) each carry a board code, and that code decides which board is recorded and which input sources appear, with which kinds. Today no test says, code by code, what each reply should produce. A slip in any of these tables would silently give the wrong board or source kinds. I want every known code pinned for model 8, plus the model 1 case where no board is kept. Then a change to the mapping shows up as a failing case that names the model and the reply.

The reply parsers turn a slot report into records. Depending on the reply and the processor model, they add a board under some id with a kind to the processor records, and add input sources under ids starting at 200 with their own kinds. The existing tests in this fixture follow single replies, such as a four-way input tracking its picture. Nothing checks the whole table of codes against the boards and sources they yield, so that mapping rests only on reading the parsers.

I want one table-driven test rather than a test per code, because the interesting thing is the table itself. Each case gives a model, a reply, and a compact description of what should exist afterwards. Every board is written as id:kind and then every source as id:kind, in the order that records().GetBoards() and GetSigSrcs() return them. I will fill the expectations from what the parsers make for each code and read them against the intent before trusting them. Some results stand out:
- For READ_SLOT_MESSAGE on model 8, code 3 yields only board 10 of kind 21, with no slot-2 board and no source.
- On model 1, only sources appear, and code 5 yields nothing at all.
- In GP RISMG, most codes fan out to four sources (200 to 203), but code 4 gives two.
- In GP RSMG, codes 0 to 7 give a board on slot 2 with one kind-0 source. Codes 15 to 19 give board 102, all of kind 21 except code 18, which gives 23.

These are the cases most likely to break unnoticed, so they belong in the table.

The main hazard is state leaking between cases. After each case I remove every board through records().RemoveBoard and every source through RemoveSigSrc, using the SourceIds helper. I collect the source ids first so I don't remove sources while iterating the live list. I call SetKind before every reply, because the model decides the result. Building the string with a trailing space keeps the loop simple. The expected value gets the same trailing space unless it is empty, so the empty model 1 case compares cleanly. The failure message carries the model and the reply, so a broken row is obvious.

I am not touching the parsers here. The change only adds coverage. Routing of these replies to the parsers for each model is a separate concern, and probably deserves its own test next to the routing tests, rather than being folded into this table.